The Program Setup dialog only lets the user pick the serial port and the folder of setup files. The link to the converter always runs at the standard pace, even on lines and converters that could go much faster. I want a "Fast link" choice in that dialog. It should be locked like the other fields until "Change", remembered for this user rather than written into the shared setup file, and applied to the running link as soon as it is saved. If the link has fallen back to the standard pace, re-saving the port must not silently force it fast again.

Today ProgramSetupDialog is built from just the Program and a parent. It shows the port combo and the path edit read-only until UnlockCombo. "Save" writes the setup file, rebuilds the lists and relocks. Tab order runs ComboCom, TxtSetPath, CmdWijzigen, CmdClose, CmdCancel, CmdSave. The main window is gaining a fast pace for the engine, with its timer following engine.tickInterval() instead of a fixed 25 ms. A per-user FastLinkPreference is also coming in, which the window checks at load together with a --fast run flag. The dialog is where a user should actually turn this on and off, and nothing there offers it now.

I'll give the constructor two extra parameters, both defaulted: a FastLinkPreference pointer and a paceChanged callback. That keeps existing callers compiling. Without a preference the choice simply isn't remembered. The checkbox, ChkFastLink, sits in the grid below the devices area and goes into the tab chain between TxtSetPath and CmdWijzigen. UnlockCombo enables it and LockCombo disables it, so it behaves like the port and path fields.

The choice must not go into the shared .set file, because it belongs to the user and that file is for the program. That is why it lives in the preference file. The subtle part is when to apply it. I could just push the checkbox state onto the engine on every save. But after the engine falls back to the standard pace because the converter could not keep up, the box still shows "fast" as wanted. A plain port save would then force the fast pace back on. So I'll remember the stored choice as it stood when the dialog was shown, in m_storedFast. saveFastLink compares the box with it and only acts when the value really differs. In that case it writes the preference, sets kFastPace or kStandardPace on the engine, and calls paceChanged so the window can update its caption and timer.

The test builds a preference in the temp folder and counts paceChanges. For each save it checks that the box starts disabled and mirrors preference.wanted(). The sequence is: a save with nothing changed, a save with the box checked, then a forced fall back followed by another unchanged save, and finally a save with the box unchecked. It pins that the .set file stays byte-identical when the box is checked and when it is unchecked. It also pins that the preference and engine pace follow the box, and that paceChanges goes 1, stays 1 after the fall back, then 2. A fresh FastLinkPreference on the same file must read false at the end, which proves the choice was persisted. The tab-order test needs ChkFastLink inserted after TxtSetPath.

The main window will probably need to pass its preference and a callback that calls followPace when it opens the dialog. That wiring still needs checking.